On the entries screen, picking a date range with the mouse does not work. The first day clicked in the range picker's calendar reloads the entries at once, and that reload restarts the pick, so the second day can never be chosen. Clicking two days should first leave the calendar open with no reload. Once the second day is picked, the entries for that range should load in a single request, and the picker should show the two chosen days. Clearing the dates with "Cancella date" should still work.

The screen now reacts to the picker's rangeChanged signal. The existing test, APickedRangeBecomesTheRangeShown, shows this: it emits rangeChanged with two dates and expects the screen to adopt them. In the real calendar, though, rangeChanged probably fires as soon as the first day is clicked, when the range is only half formed. The screen then takes that half range, reloads, and the reload probably rebuilds or resets the picker, so the user loses the first click. The comment I'm putting in the EntriesScreen constructor explains this, so the next reader sees why the screen does not simply listen to every range change.

The fix is to apply the range only when the calendar signals that the pick is complete (rangeCompleted), and then read the picker's days. Filtering inside the rangeChanged handler, for example by ignoring a range whose end is missing, would be fragile. That still depends on how the picker reports partial states, while the calendar already knows when a pick is done. "Cancella date" empties the range, so the conversion from the picker's days has to handle an absent day. A small helper maps an optional QDate to an optional DateTime through DateTime::fromDate and passes nothing through unchanged.

The existing test can no longer emit rangeChanged on its own. It has to call setRange on the picker and then emit rangeCompleted on the picker's calendar, which matches the new path. That test needs the calendar header, which it includes now.

The new test has to drive real clicks, because the bug only shows up through the calendar's own sequence of signals. It opens the picker with a click, checks isCalendarOpen, moves the calendar to May 2024, and clicks day cells by finding the child widget under dayRect's center. After the first day it pins two things: no request was made ("half a range reloads nothing"), and the calendar is still open. After the second day it checks the screen's start and end, the picker's first and last, and that exactly one entries request went out with both bounds at midnight.